Editing a date cell in the grid from the keyboard does not work properly. Typing a character to start the edit does not put that character into the date picker's field the way it would for a text cell. Enter, Tab and Escape pressed inside the picker do not return control to the grid, because the picker's inner field takes those keys first. Keyboard-driven date entry should behave like other cell editors, with the first character typed and the leaving keys honoured.

The date picker's Qt side, DateTimeProc, hosts a QDateTimeEdit inside a container widget. That widget hands focus to the field through setFocusProxy. When the person presses a key, the field gets it directly, so the window's messages never see Enter, Tab or Escape. The grid editor's PreTranslateMessage therefore cannot leave to the grid. I want a Created hook that calls AfxBridgeWidgetInput on the host window with m_edit as the child. Then the field's keystrokes surface as the picker's WM_KEYDOWN/WM_CHAR first, and only afterwards reach the field. It has to run in Created rather than in the constructor, probably because the host's HWND only exists once the window is created.

The grid also sends the first typed character as WM_CHAR to the picker. Today Proc ignores it, so I need to handle WM_CHAR. I will only take printable ASCII: anything below 0x20 or at 0x7F and above is dropped. Lowercase letters map to the uppercase key code. I build a KeyPress and deliver it with m_edit->event(), not through the bridge. Going through the bridge would turn it back into a keystroke and loop it into WM_KEYDOWN handling. A test should check that a digit sent as WM_CHAR edits the current section of the field. It should also check that Enter, Tab and Escape typed in the field reach the window's key handling so the grid editor can end.